The question "who holds a lock on this file" is answered in three places, each with its own copy of the F_OFD_GETLK query: the writer's lock loop, the old writeLockedElsewhere helper, and the file chooser's check that a file is not busy. They can drift apart. One answer should serve all three, and it should still tell a writer apart from mere readers and from a failed query.

Today lockForWriting, after a failed F_OFD_SETLK with EAGAIN or EACCES, builds its own struct flock and calls F_OFD_GETLK. It maps F_WRLCK to Busy and F_RDLCK to ReadersOnly. A failed call gives Error, and anything else loops to try again. writeLockedElsewhere makes the same query but returns only a bool, so a failing fcntl looks the same as "no writer". The chooser's exklusivSchreibbar has a third copy that reports strerror on failure. I want one function, writeLockHeld, that returns a Holder: Writer, Readers, None, or Unknown when the query fails. lockForWriting then switches on it. None breaks out of the switch, and the loop continues as before, so the retry behaviour does not change. I prefer an enum to a bool because the lock loop needs all four cases.

The header gets the enum and the declaration. The platform files layer gets FileHeldByAWriter, which is true only for Writer. exklusivSchreibbar calls that, closes the fd first, and reports busy only when a writer holds the file. That is a real change: a failed query used to make the check fail with errno text, and now it passes. Other callers of writeLockedElsewhere still need a look, since that name goes away. A test should pin down that a foreign read lock gives Readers and leaves the chooser check passing, and that a foreign write lock gives Writer and Busy.